The project store expects every table to sit in a single database. On a shared server setup, projects and their connections belong on the server, while each bench keeps its settings row and working connection list in its own local file. Benches that save at the same moment must not end up with the same project number.

Right now `Projekte` holds one `Datenbank&` and does everything through it. `anlegen` loads `Einstellungen` from that database. `arbeitslisteLaden` fills `Verbindungen_Temp` by running an INSERT…SELECT from `Verbindungen` inside one transaction. `speichernUnter` works out the next number and writes the row with nothing to order it against another bench. I plan to keep the one-argument constructor, which binds both references to the same database so local-file users see no change, and add a second constructor that takes a shared and a local database. Settings are then read from `lokal_`. When the two references differ, `arbeitslisteLaden` cannot do a cross-database INSERT…SELECT. Instead it reads the rows from the shared database in Laufnummer order and writes them in a transaction on the local one.

For the numbering race I take `sperren("Projekte")` first thing in the `speichernUnter` transaction. It is a no-op on SQLite and an exclusive lock on the server. The tests should run with one and with two databases and check that settings and the working list come from the local side.